The score board tests open a fresh class and board for every small check, and several tests overlap. One test exists only to confirm that grouping is offered when there are no groups and that Return closes the board. Two others pin page clamping and the empty class. I want the score board file shorter: keep the sort, score-floor, group and grouping-scene coverage, and fold the no-groups and Return checks into an existing test. The paging and empty-class checks go. The rank and music suites are being slimmed the same way.

Today the score board file has a separate test for each scenario, and each one calls makeClass and open<ScoreLayer>(). PagesClampAtBothEnds walks UpBtn and DownBtn across a nine-pupil class and counts visible rows per page. EmptyClassShowsNoRowsAndWritesNothing opens an empty class, presses the page and AllBtn buttons, and checks for "1/0" with no rows. WithoutGroupsOffersGrouping builds a five-pupil class with no groups, checks that GoGroupBtn is shown and GroupBtn1 is not, adds a point in row 3, takes the "tools_score_pupil" screenshot, and then presses Btn_Return and expects the board to leave its parent. ScoresStopAtZeroAndIconsShowUpToTen already builds a groupless class of three and works its rows.

The need is consolidation, not a behaviour fix. The no-groups test repeats setup that ScoresStopAtZero already has. That test ends with a groupless board in a known state, which is exactly what the grouping offer, the screenshot and the Return check require. So I'm appending those checks to the end of that test and renaming it ScoresStopAtZeroIconsShowUpToTenAndReturnCloses. I'm not keeping a separate small test with a trimmed body, because that would still pay for a second class and board.

The appended checks keep the pattern from the old test. I retain the board before pressing Btn_Return, step 30 frames, assert that getParent() is nullptr, and then release it. The retain matters because removal from the parent could otherwise free the board before I read it. The screenshot keeps the name "tools_score_pupil", so any tooling that looks for it still finds it. Its contents now show the three-pupil board after the score changes rather than the five-pupil one. That is acceptable, but worth knowing.

I'm dropping PagesClampAtBothEnds and the empty-class test entirely. That is a loss of coverage, not a move. Page text is still checked in passing: PupilPointsResortAndTurnToThePupilsPage follows the pupil's page, and GroupsHaveTheirOwnScoresAndView still expects "1/2". The clamping at both ends, the per-page row counts, and the "1/0" empty case will no longer be pinned in this file. Whether they are covered elsewhere still needs a look. The header comment has to change as well: it should stop promising pages and the empty class and mention the grouping scene, which GroupingSceneReturnRebuildsTheBoardWithTheGroups tests.

One edge case is that the merged checks assume makeClass(3, ...) creates no groups. The old test relied on the same helper without group arguments, so that is probably true. The order also matters: the grouping checks have to run before Return, because after Return the board is detached. The rank board gets the same treatment. Its close-callback check moves into the ordering test, and the five-per-page and empty-class tests go. The music settings tests merge into one stepped table whose first step, with no button pressed, checks the opened state.

The merged score test should pin several things. The score floor stays at zero, SelectImg and ScoreText appear on the zeroed row, and the icon count stops at ten. With no groups, GoGroupBtn is shown and GroupBtn1 is hidden. Finally, Btn_Return removes the board from its parent within 30 frames. Each of these stays a separate EXPECT, so a failure in one still reports the rest.